Word lists and own word files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, and today they are read as Windows-1252 or UTF-8. That makes every other character a NUL, so the words, their capitals and their picture numbers come out wrong. Such files should be recognised by their mark, in either byte order, and read correctly. The encoding actually used should be nameable in the terms an editor uses. Errors in a file should be able to point to the line they are on.

Right now `decodeWordFile` knows only two encodings. It strips a UTF-8 byte-order mark if there is one, tries UTF-8 when the high bytes form valid UTF-8, and otherwise falls back to `decode1252`. A UTF-16 file starts with FF FE or FE FF. Neither of those starts a valid UTF-8 sequence, so the file lands in the 1252 path with NULs between its letters. I'll check for the two UTF-16 marks first, before anything else is tried. I'll record which byte order it was in `readAs`, then decode the rest after the two mark bytes with a stateless `QStringDecoder` of that order. I'm deliberately not guessing UTF-16 from NUL patterns when there is no mark; only the mark decides. That adds `Utf16LE` and `Utf16BE` to the encoding enum. A `nameOf` helper gives the name an editor would show, so the checker's messages can say which encoding was used.

Separately, `Reader` should track the line each field starts on. `next()` already steps over CR, LF and CR LF after a field, so a line counter goes up once at each of those. A CR LF pair must count once, not twice, and a line break inside quotes is not counted here. Tests should pin down the line numbers across mixed line endings, both byte orders with CR LF and LF, and the round trip back to the original bytes in the fuzz target.